When the practice database cannot be opened because its file does not exist, the error only says the open failed. Users cannot tell where that path came from or how to point at another file. The message should name the path's origin and mention that `--db DATEI` opens a different file.

Right now `CPracticeDatabase::Open(CString&)` applies the configured identity, sets `dbOdon32` from the machine parameter "Odon32", and passes straight through to `Open(config->DatabaseFile(), error)`. Whatever that overload writes into `error` is all the user sees. A wrong or missing path is probably the most common failure. The bare message gives no hint whether the path came from the configuration, an environment setting or the command line. It also does not say that `--db` exists.

I keep the inner overload unchanged and add the hint only in the configured path. There `config->DatabaseOrigin()` is available to describe where the path came from. I append only when `std::filesystem::exists` says the file is absent. A file that exists but fails for another reason keeps its original error untouched, because "open another file" would mislead there. The added German text goes through `CJ3HostText::FromHost`, so the umlaut converts correctly into the `CString`. The appended text starts with a space, since it follows the existing message. A test should check both cases: a missing file gets the origin and the `--db` hint, and an existing but unreadable file does not.